Circles through the toe of a slope cannot be calculated when the centre lies left of the toe. Such a circle passes below the ground on both sides of the toe, so its body starts on the level ground. The slice centred on the toe then has its base exactly on the ground, or one rounding step above it. The strength lookup finds no layer there and stops the run with error 9. This kills whole grids of toe circles. A base on a corner that the circle passes inside the soil should take the top layer. A base that is really above the ground should still raise error 9.

Today `baseParameters` finds the layer of slice i by searching from the lowest layer up for the one whose top `Yc(i, q)` lies strictly above the base height `yS(i)`. If none qualifies, q stays at -1, and reading `in.layers(q)` raises error 9. For a circle from left of the toe, the body now begins on the level ground and runs under the toe, so a slice can be centred exactly on the toe corner. Its base then equals the ground height, or comes out a hair above it from single-precision rounding. The strict comparison fails for every layer and the run aborts, even though the base touches the soil.

I don't want to loosen the comparison to `<=` or add a tolerance. That would also accept bases that really lie on or above the ground in other places, and the test that a base above the ground throws must keep throwing. The right condition is geometric: the circle passes the corner inside the soil. Only then do I treat q = -1 as the top layer, q = 0. For that I need the circle, so the function gets a `SlipLine` parameter, and the rule only applies when `line.circle` is set. I find the ground segment under the slice centre with `segmentAt` on polygon 0. I then ask `passesCornerInSoil` about the corner at either end of it, segments s - 1 and s, guarding s > 0. The header comment must say that error 9 has this one exception. Every caller needs the line passed through; the existing tests pass a default `SlipLine{}`, which keeps their behaviour.

An edge case is the circle from right of the toe. It leaves the ground at the toe rather than passing under it, so the same base must still throw.

The new test uses a two-layer section with the toe at (30, 25) and a 2 m slice centred on the toe. It sets yS both exactly at 25 and at `nextafter(25, 26)`. The circle through the toe from (25.6, 40.4) must give layer 0, and the one from (34, 45) must throw `vb::RuntimeError`. I reset `f.layer(0)` to -2 first so the result is really written.